When an imported cell holds a finite number too large for single precision, it quietly becomes infinity in the float value and the import accepts it. Such a value should be rejected as invalid, so that out-of-range data is reported rather than stored as infinity.

Right now valueOf narrows to float in two places and never checks the range. A cell whose type is Double is converted and always returns true. A text cell is parsed with toDouble and returns only whether parsing succeeded. Either way, something like 1e300 turns into float infinity and is accepted. The fix is to compare the double's magnitude with std::numeric_limits<float>::max() before accepting it. Merely testing the float result for infinity would not be enough for the Double branch, because a cell can already hold a real infinity or NaN.

That branch needs care. Values that are not finite to begin with, such as NaN or infinity stored in a Double cell, should still pass through as they did before, since the code has always accepted them. Only finite values beyond float max should be refused. For the text path, NaN makes std::abs(d) <= max false, so a "nan" text would now be rejected. I should probably check whether the earlier part of the function already handles that spelling. The JSON reader gets the same magnitude check. The round-trip check should also treat a sample that is non-finite on both sides as matching. Tests should cover 1e300 in both a Double cell and a text cell, a value at exactly float max, and a Double infinity.